When the simulation is played back, only objects drawn as boxes are highlighted while they collide. An object drawn by a mesh is left out whenever its extent is not yet known, and otherwise it gets a bounding box that does not match its shape. The panel also gives no sign of which path and instruction each task is carrying out at the current time. The rod and the plate should turn red on their own triangles. The panel should say what every task is running. A script should be able to set the playback speed and check all of this.

Right now `SimulationPlayer::show` collects colliding objects into `collisionBoxes` only. It skips mesh items whose bounds are unknown, so a colliding mesh either disappears from the highlight or gets a box that does not follow its real shape. My plan is to split the two kinds. Box-shaped items keep their boxes. Mesh items go into a separate `collidingMeshes` list of object ids, each id added once, and the view colours that mesh's own triangles. Next to this I'll add a `nowRunning` text with one line per task. For each task it finds the span containing the current time and prints the path name and instruction. With no such span it says the task is waiting, between moves or done, judged from whether its other spans lie before or after the time. Both values are cleared in `clear()` and rebuilt on every `show()`, so they follow the timeline.

To test this from a script, the simulate step takes an optional "speed" between 0.01 and 100 and applies it through `setSpeed` before seeking. The runner's check has to compare arrays as lists, so `sameValue` converts the property to JSON when an array is expected. `shown` and `jsonText` print lists compactly so a failure message can be read.

The test simulates to 0.25 s at speed 2 and checks three things: the speed box shows "2×", the now-running text reads path P, instruction 60, and nothing collides. After jumping to the collision row it should show instruction 70 and colliding meshes exactly [31, 5]. That pins down both the order and that each id appears once. The cellView's `collidingMeshes` property presumably still needs to be added on the QML side, and the `simulationNow` label too.